A duty whose gas humidity is impossible still passes the possibility check today. That covers a negative humidity, a dew point below absolute zero, or a vapour pressure above the whole pressure. The check should refuse such duties before calculating, as it already refuses other impossible inputs, so no nonsense results are produced.

DutyIsPossible in namespace tubalyx screens a calculation function's inputs before any calculation runs. Its header comment lists what it rejects. That includes pressures of 0 or below, temperatures below absolute zero, valve outlet pressures not below the inlet, FL outside (0, 1], composition shares outside 0 to 100 %, saturated phases of liquefied gases past the triple or critical point, and a primary-device dp at or above the upstream pressure. Humidity is not on the list. A gas with a negative humidity, a dew point below absolute zero, or a vapour partial pressure exceeding the total pressure probably flows straight into the property code and yields garbage or a failure further down.

I'll add these three humidity cases to the check's implementation, which still needs a look. How each humidity input is expressed there matters. The vapour-versus-pressure comparison has to use absolute pressure. I'll also update this comment next to the composition rule, since it documents the contract. Tests should reject each case and accept realistic values, including zero humidity.